The export bar under the preview does too much. It holds the code and its style, renders the PNG, SVG or PDF bytes itself (sending large PNGs to a background thread), and reports format and size changes even when the program sets them. The window keeps its own copy of format and size, so restoring them echoes back as if the user chose them. The size also reaches the window as a bare number, without its unit or print resolution. The bar should only show what the window keeps, report what the user picks or presses, and leave making the export to the window.

Today ExportBar owns an optional QRMatrix and a QRStyle and turns them into bytes. startExport renders small PNGs on the UI thread. PNGs larger than largeExportPixels a side go to a QFutureWatcher over QtConcurrent, with m_busy tracking the job. When the bytes arrive, the bar emits exportRequested(QByteArray). setFormat and setSize emit formatChanged and sizeChanged whenever the value differs, and setUnit and setDotsPerInch change state directly. Meanwhile the content view keeps its own m_format and m_size, fed from the editor's relayed signals. So there are two owners of the same choice, and every programmatic set of a different value looks like a user edit.

The root problem is that the widget is both a view and a renderer. Rendering needs the matrix and style, which the owner already has. The threading and failure handling belong next to whatever saves or hands on the bytes, not in a picker. The echoing setters make it awkward for the owner to push its stored format and size into the bar without a loop or a spurious "changed". I am also losing information: sizeChanged carries only a double, so the owner cannot tell 30 mm at 300 dpi from some pixel count.

I considered keeping rendering in the bar and only silencing the setters. That leaves the thread and the matrix dependency in a widget, and the bar's tests still need a matrix generator. I will make the bar purely presentational instead. setActionsEnabled replaces setMatrix for enabling Export, Copy and Share. setExportSize replaces setSize, setUnit and setDotsPerInch, and like setFormat it emits nothing. User picks go through private chooseFormat and chooseSize, which emit formatChosen and sizeChosen, the latter carrying a whole ExportSize. Export becomes a plain exportRequested() signal. setExporting(bool) lets the owner report a running job, so Export is disabled and the existing progress-delay timer shows the bar once the delay passes. The side calculation moves into a free exportSide(format, size) so the owner's job can compute pixels or points the same way the bar's size() does. On the owner's side, a separate job object will run the export and drive setExporting through a running signal. The content view will connect formatChosen, sizeChosen, exportRequested and copyRequested to its own handlers.

The unit picker needs care. Choosing a unit starts at its usual size: 1024 pixels, 30 mm or 1.5 in. Picking the unit already shown must emit nothing, so it returns early. A pixel size carries no resolution, yet m_dotsPerInch should survive a round trip through pixels so printed sizes come back at the resolution the user had. Size and resolution picks start from the current exportSize and change one field. When setExporting(false) arrives, the delay timer has to stop and the progress bar hide. The timer's timeout should only show the bar while m_exporting is still true.

Beyond the bar's source, the content view and editor wiring changes as described, and the includes for QtConcurrent, QFutureWatcher, QRMatrix, QRStyle and QByteArray go away from the bar. The test that checked the bytes each format emits no longer belongs to the bar. It probably moves to tests of the export job.

The bar's tests should pin down several things. setActionsEnabled toggles the buttons. Keyboard picks emit sizeChosen with an ExportSize whose value is 2048 while size() reports it. setFormat and setExportSize emit nothing. Export emits exportRequested only when enabled. setExporting disables Export and shows progress only after the delay.